The tray menu table already drives the build, the handles and the click dispatch, but what a refresh does to each item still lives elsewhere. A row only says where its handle goes: a named field in TrayMenu or a list such as scan_items. The refresh code then has to know which field maps to which presentation value and in what order to set them. Adding an item the refresh updates therefore takes edits in several places. I want the row itself to say what every refresh shows on the item, including its enabled state, its text and its check mark, so that a new refreshed item is again one row.

Today each TrayItem carries an ItemHandle variant. It can be empty, a pointer to a single MenuItemPtr member of TrayMenu, or a pointer to a vector member. menu.cpp's keep_handle stores the built item there, but only for top-level rows. The refresh then reads status, defs, quarantine, scan_items, scan_full, mail, pause and resume by name and decides by hand what to set on each. The table says where the handle goes but not what to do with it, so the knowledge is split across files. TrayMenu also grows a field per item.

I'll replace the handle with a Shown record. It holds member pointers into Presentation for enabled, text and checked, plus an order, and any() tells whether the row declares anything. Member pointers fit here because the table already uses them. They keep rows as plain constant data and avoid per-row lambdas. TrayMenu's named handles become a single vector of records, each pairing a row pointer with its item. The builder appends a pair whenever shown.any() is true, at every depth now, including submenu children. It then stable-sorts by order so equal orders keep menu order. The header's comment fixes the per-item sequence as enabled, then text, then checked. The stable sort matters because the four scan items share order 6. The refresh must follow that sequence and leave null fields as built.

The language marks stay with their submenu kind and keep their own list in TrayMenu, since their checks don't come from a single Presentation field. The items header drops <variant>, <vector> and the tray and state includes, takes presentation.hpp, and adds <string> for the text member type. The arrays lose their fixed sizes, so the "21" in the comment goes too. refresh.cpp has to be rewritten to walk the refreshed list. Tests should look items up by id through a helper that fails when the refresh keeps no handle for that id. They should check that the refreshed list comes out in the declared order and that each item shows its presentation field.